The grid refresh benchmark begins measuring after only a handful of warm-up frames, at most 20. Its timings include one-time costs from the window encountering new field contents for the first time. Warm-up should last until the window reaches steady state, so the numbers reflect ongoing refresh cost, while quick runs stay fast.

Right now Bench::gridRefresh calls refresh.measure with std::min(m_plan.warmUp, 20) as the warm-up count, so a full plan warms up for 20 frames and the quick plan for 5. That ties refresh warm-up to the general warmUp setting and caps it at a number that has nothing to do with what the window caches. A refresh frame shows byte values in each field, and whatever the window keeps from frames it has already shown (probably glyphs or rendered cells) is part of its steady state. To reach that state, every one of the 256 byte values has to appear in every field before measuring starts. Anything shorter leaves first-time work inside the measured samples.

I'll give Plan a separate refresh warm-up count: 256 by default and 5 in Plan::quick, so quick runs keep the warm-up they already have. I prefer this to raising the clamp or reusing warmUp, because this number comes from the byte range, not from the general warm-up policy, and other benchmarks that use warmUp stay as they are. I'll add a comment at the call site explaining why 256. Whether each warm-up frame actually advances every field by one value depends on how the refresh driver generates frames, so that still needs a look. A check should confirm that the full plan passes 256 to measure and the quick plan passes 5.